When a control's text does not fit its box, part of it is simply lost. A single line with "..." or cut at the edges, or several wrapped lines that run past the bottom, hide words the user never sees, and nothing shows them elsewhere. This matters most in a small window or with a long translation. Wrapped text that asks for an ellipsis should end with "..." on the last line that fits, not stop mid-sentence. Whenever a control's text is shortened or cut, its tooltip should lead with the whole text, followed by any tooltip it already has.

Today `CRenderEngine::DrawTextA` decides everything inline while it paints. For a single line with DT_END_ELLIPSIS it elides to the box width. For a single line without it, when the font is above `kSmallestTextPx`, it shrinks the pixel size until the text fits the box less a pixel on each side. For DT_WORDBREAK it only sets `Qt::TextWordWrap` and lets Qt draw. So wrapped text with DT_END_ELLIPSIS never gets its "...". Lines past the bottom are clipped. And no caller can find out whether the text came out whole, because the decision lives inside the paint call.

To build a tooltip from that, the control needs the same decision without painting. A second, separate measuring routine would drift from what is drawn. So I am moving the placement into one helper in the anonymous namespace, `PlaceText`. It returns the font, the text as it will be drawn, whether Qt should still wrap, and a `TextFit` value: whole, shrunk, elided or cut. `DrawTextA` paints what it returns. The new `MeasureText` returns only its fit. It answers kWhole for empty text and kCut for an empty rect, since `DrawTextA` draws nothing in either case.

For wrapped text I lay the string out with `QTextLayout` at the box width. I record each line's start and length and the widest natural width. The box holds one line of font height plus as many more as whole line spacings fit in the remaining height, so `room` is always at least 1. With too many lines and no ellipsis, the fit is cut. With an ellipsis, I keep the first `room - 1` lines trimmed. I take everything from the line after the last kept one onward, simplify it, and elide it to the width. The lines are joined with newlines and wrapping is turned off, so Qt does not rebreak my lines. Even when the lines fit, a line wider than the box (a word longer than the width) counts as cut. So does a font taller than the box.

The single-line path keeps the elide-or-shrink behaviour. Eliding now reports kElided, but only when the advance actually exceeds the width. Otherwise the text stays whole. The shrink loop marks kShrunk. After shrinking, text still wider than the full box width is kCut, so anything stuck at 9 px still reports the loss. The old pixel-size gate is covered by the loop condition. The height check applies to both paths.

Elsewhere, the header needs `MeasureText` and a note on the new ellipsis behaviour for several lines. The control gets `TextFitting` and `ShownToolTip`. That tooltip leads with the text when the fit is elided or cut, and does not repeat it when the tooltip already equals it. Shrunk text counts as shown. The control also gets virtual `TextBox` and `TextDrawStyle` so painting and measuring use one box. The combo currently hard-codes its inset box and a single-line ellipsis style; it should use `TextBox()` and `TextDrawStyle()`. Whether the combo's `TextDrawStyle` still yields that single-line ellipsis style needs a look. So does whether the window's tooltip display already calls `ShownToolTip`.

The test should cover one label per outcome. A short label keeps its own tooltip. A single-line elided label gets its text as the tooltip, and one with a tooltip of its own gets the text, a newline, then that tooltip. A multi-line label with an ellipsis in a box too low for its wrapped lines reports kElided with the whole sentence as tooltip. A label only 6 px tall reports kCut.